Video export has loose ends I want closed and held down by tests. In every container (mp4, mkv, webm), each picture must be stamped exactly at its frame's time from the start of the window. Loud music must clip at full scale, never wrap to the opposite sign. Failures that only show up at the very end, such as the container's closing data crossing a file-size limit or the temporary file vanishing before its rename, must fail the run and leave nothing under the final name. An output folder that cannot be made, or a window with no frame in it, must be refused up front.

The existing failure test covers bad extensions, `--lossless` without `--video`, a missing folder (`nowhere/show.mp4`, status 1) and a full disk during encoding. It says nothing about picture timing, sample clipping, or what happens after the last picture. Those are the spots where a file can be subtly wrong and still open. It can carry a drifted first timestamp, wrapped clicks in the sound, or sit under its final name after the trailer write failed. So I want tests that open the result and check it.

For timing, I'll decode the file with libavformat and libavcodec and collect each frame's `best_effort_timestamp` scaled by the stream time base. That way I check what a player would see, not what the muxer was told. With `--from 1 --to 2 --fps 25` the window holds 26 pictures, both ends included. Picture i must sit at i/25 seconds within 0.001. I run it for mp4, mkv and webm, because each container rounds time bases differently and an offset from `--from` could leak in.

For the sound, the ordinary test module is too quiet to clip. A module with eight channels playing one full-scale square wave drives the mix well past full scale in both directions. I then make a lossless capture alongside an mkv. I skip the 44-byte WAV header and require more than 1000 samples equal to 32767, which proves clipping actually happened. The FLAC track in the mkv must also decode to exactly the WAV's samples. A wrapped sample would show up as a jump to the negative end, and the equality check ties the two outputs together.

The late failures need care. I first render whole.mkv, then set `ulimit -f` one block under its size, so only the container's end crosses the limit. That run must exit 1 and say "cannot write cut.mkv: File too large". For the rename case, I delete the partial file mid-run and expect "cannot write gone.mkv: No such file or directory". Afterwards the folder must hold only Data and whole.mkv: no final name and no leftover partial. The temporary files look to be named with a tag before `.partial` rather than a fixed `show.mkv.partial`, judging by the capture-name cases elsewhere. So the shell loops wait on `ls | grep -q 'partial$'`. The interrupt test likewise counts directory entries (Data and show.mkv) instead of testing one exact name.

Checks that can run before encoding belong among the usage errors with status 2. One is a folder that cannot be created because a file already has that name; I reuse `Data/QUABTUNE.xm` as the parent. The other is a window holding no frame: `--from 0.5 --to 0.6 --fps 1` must report that no frame lies between them. The old `nowhere/` case probably no longer fails once missing folders get created, so I drop it instead of keeping an expectation that may not hold.

Beside this file, the capture-folder name matcher has to accept the tagged partial names so that `--force` can clean up after a killed run. Force removal should touch only regular files. The test fixtures also gain the loud module. What the tests must pin down is exact timestamps per container, clipping rather than wrapping, FLAC matching the WAV, nonzero exits with the error text for late failures, and an output folder left clean.